The "Using" line printed by extract and test misnames the decoders. It only ever says "ALZ decoder", "zlib inflate" or both, so archives whose files use PPM or LZP are reported as needing zlib inflate. The line should name exactly the decoders the archive's files need.

Right now Announce walks the file entries and folds each entry's level into two booleans: alz via IsAlzMethod, and deflate for anything else. Stored entries count as deflate, so a store-only archive still reads "zlib inflate". With PPM (20) and LZP (21) now in the method space, they fall into the deflate bucket and get reported as zlib. Adding two more booleans and nesting more ternaries here would get unwieldy and hard to test. So I collect the distinct entry levels into a vector and hand them to DecoderNames, which sits beside UsingText and can be unit-tested without building an archive.

DecoderNames has to keep the old texts unchanged. Stored-only or empty input gives "zlib inflate", ALZ with deflate gives "ALZ decoder and zlib inflate", and three or more names are joined with commas and a final "and". Only levels 1–9 should count as zlib. The test should cover the empty list, store alone, store with deflate, ALZ alone, the ALZ/store/deflate mix, and all four decoders together.